A result table cell whose text is too long for its column shows only a cut-off start. Today nothing lets the user read the rest without copying. Hovering over such a cell should bring up a tooltip with the whole text. A very long cell should show its beginning in that tooltip, plus a note giving the cell's full size in bytes. Cells that fit should get no tooltip.

Right now the model's textStart returns the first `longest` UTF-16 code units followed by "…". It decodes only the bytes needed for those units, so a cell of many MB stays cheap to draw. The caller can't tell whether the text was actually cut, though. Checking for a trailing ellipsis would misfire on a cell whose real text ends in "…". The model also exposes no byte size. The delegate's tooltip needs both facts to write its note about the first N characters of M bytes.

I'll add an optional `bool* cut` defaulting to nullptr, so existing callers stay unchanged. It gets set to false on entry and true only when the text runs past `longest`. I'll also add a byteCount accessor that returns 0 for an invalid index, the same way textStart returns "" for a cell that doesn't exist. Tests should pin down several things: no tooltip over a cell that fits, line breaking at 80 characters, markup shown literally, surrogate pairs kept whole, and undecodable bytes read the same way the cell shows them.